Random-domain refinement is tested only with an area bound. The edge bound can be set, but no test checks it on hard inputs, meaning sharp input corners, tiny sides, crossing segments, and coordinates at 1e-6 and 1e6 scale. The edge-bound path is getting size-aware insertion points and a pass that takes out unneeded free vertices after refinement. Both could quietly leave an edge that is too long. I want the random-domain test to cover the edge bound as well, and to check that whichever size bound is set holds for every triangle, alongside the existing angle and report checks.

Today RandomDomainsEndAndExplainEveryMiss builds a random case for each angle and round. It maps the case to one of three scales and always calls SetMaxArea(0.01·scale²). It then checks that the budget is not reached and that the count of triangles below the angle bound matches the report's belowBound. It never checks the area bound itself, and it never uses SetMaxEdge at all. The refiner is gaining a size off-centre on the shortest side's bisector for edge-bounded triangles, plus a post-pass that removes free vertices when every triangle around them stays within bounds. Each of these could leave an edge longer than the bound, and the loop would still pass.

I'll make odd rounds set SetMaxEdge(0.1·scale) instead of the area bound. Even rounds keep the existing area setup, so area-bounded refinement stays covered. I'm alternating rounds rather than adding a second loop to keep runtime flat. Round parity and the scale choice (round % 3) are independent, so both bound kinds meet every scale. In the triangle loop I'll count oversize sides in edge mode and oversize triangles in area mode. In edge mode that means every side measured with std::hypot and compared against 0.1·scale·(1+1e-12). In area mode it means zel_test::TriArea against 0.01·scale²·(1+1e-12). The relative tolerance keeps the check meaningful at 1e-6 and 1e6, where an absolute epsilon would be wrong at one end or the other. I expect oversize to be zero.

The edge cases worth worrying about are sides that are input segments. Segment splitting has to bring those under the bound too. Also, the removal pass retriangulates polygons as constrained Delaunay, which could produce a long diagonal. The header says removal happens only when all triangles around the vertex stay within bounds, and this test is what holds that claim to account.

The angle accounting stays as it is: belowBound must equal the recount, and every miss must be near a small input angle. After vertex removal this also checks that the report is still correct, since removal changes the triangles. The header comment on the test should say that half the rounds bound edges, and that the size bound holds everywhere.